Reading a text file line by line has no bound on line length, so a file holding one endless line can use up all memory. Callers such as the scenery loader need long lines cut to a cap, with the rest of the line skipped. They also need to learn that a line was cut so they can report it.

Right now TextLineReader::Next appends every chunk up to a '\n' or '\r' into the output string, refilling the buffer as needed. Nothing stops the string from growing. I want a per-reader maximum, unlimited by default, and a flag that records whether the last returned line was cut. Inside the scanning loop I compute how much room is left in the line and append only that much. I still advance position_ by the full chunk length, so the excess is consumed and skipped rather than spilling into the next line. I reset the flag at the start of each Next call.

Edge cases: the flag must also hold across buffer refills. I also have to make sure that line end handling is not disturbed. The loader probably needs to set kMaxSceneryLine and count cut lines. A test should feed a line longer than the limit across several buffer fills, then check three things: the kept prefix, that the flag is set, and that the following line reads intact with the flag cleared.